Several libmicrohttpd callbacks in the HTTP server can let an exception escape into C code, which terminates the process. Known cases are the stream content reader when something other than a std::exception is thrown, the request-completed hook when the connection guard's answered() throws, and the connection notification when the guard's closed() throws. Every callback handed to libmicrohttpd must contain its failures so that a single bad request or connection cannot bring the server down.

Each of these callbacks is called from libmicrohttpd, which is C, so an exception that leaves one of them cannot be handled by any caller. The stream reader lambda catches only std::exception, so any other thrown type still escapes. In the completion handler, s.guard_.answered(guard_handle(c)) runs before the try block that already wraps account(), with its comment that the count and log line are lost but the request is not. In on_connection, the MHD_CONNECTION_NOTIFY_CLOSED branch calls s.guard_.closed(*context) outside any try and returns early. Only the opened() path is wrapped.

The fix is local to each callback. In the reader I add a catch (...) that returns MHD_CONTENT_READER_END_WITH_ERROR. It does not log, because there is no message to print. In the completion handler I move the answered() call inside the existing try, so it follows the same lose-the-bookkeeping policy. For on_connection I put both branches under one try instead of writing a second try for closed(). That means the connection-info lookup now happens for close events too. The catch then has to tell the two cases apart. Only a failed opened() should shut the socket down. A close that throws must not touch the socket. The old catch also dereferenced fd without checking it, so I guard that as well.

Tests should make the guard throw from answered(), closed() and opened(), and make the stream producer throw a non-std type. In each case the process must survive. A failed open must shut the connection down, a failed close must not, and the stream must end with an error.